The wait window's public header defines a full Qt dialog class, so every file that includes it pulls in QDialog and the class's details. I want the header to expose only the wait operations and the current open window, keeping the class private to its implementation.

Today the header includes QDialog and declares WaitWindow with Q_OBJECT, its constructor, its showEvent override and its private cancel_lookup and wait_ members. Callers only use run_wait_window, close_wait_window and current_wait_window, and the last one returns a WaitWindow*. I am doing the same cleanup for the other dialogs: read offset, MusicBrainz settings, email, release and match. The MusicBrainz settings and read offset dialogs get factories returning a QDialog, but the wait window needs none, because the run and close functions already build and close it.

I am moving the class into the .cpp file and forward-declaring QDialog in the header. current_wait_window will return a plain QDialog*. Callers lose only the public constructor and destructor, because the other WaitWindow-specific members are private or protected. With Q_OBJECT now in a source file, I will include "wait_window.moc" at its end so moc output is generated and linked. I still need to check that the `QPointer<WaitWindow>` member in LookupWait compiles with only the declarations left in the header. A test should confirm that current_wait_window is non-null while the window is open, null after close_wait_window, and that cancelling still stops the lookup.